The key-text reader only converts some keyboard families. For type indexes 2 through 20 it runs no parser, so the caller keeps its old melody and the typed keys are ignored. Those nineteen families need to be read into note text like the others. Many of them choose octave and sharp by how many times a pitch key ("１" to "７") was pressed, and some of them dot a note or rest. Today a dotted note or rest loses its dot in the note text, which changes the rhythm. Both need to come out right.

Right now `KeyTextToOnpu` has only a `default` branch that returns before `result.ran` is set. Any index, 2 to 20 included, returns a result that has not run and has empty note text. The parsers `KeyTextToOnpuTypeA` through `KeyTextToOnpuTypeS` are what those indexes should call, so the dispatcher needs one case per index, 2 mapped to A and so on up to 20 mapped to S. Indexes outside that range still fall to `default`, and `IndexOutsideTheFamiliesRunsNothing` should keep passing.

Second, `NoteToken` builds a note as Len, Oct, Name and Sharp, and a rest as Len alone. `gOnpu.Dot` is never read there, so a parser that sets it loses it. I am putting Dot right after Len in both forms. Families that never set Dot should give the same tokens as today, assuming Dot starts empty; that still needs a check. The header comment gets the same update.

Third, many of these families map "key pressed N times" to an octave mark plus an optional sharp. I don't want each parser to repeat that branching, so I am adding one shared helper driven by a per-family table. It has seven rows, one per key "１" to "７", and seven columns:
- column 0 is the key alone;
- column 1 is a "×" count the table doesn't list;
- columns 2 to 6 are "×２" to "×６".

It reads the third character of the cell only when `HasTimes()` is true. A full-width ２ to ６ picks its own column, and anything else, such as a half-width digit or a count whose first digit is not ２ to ６, falls to column 1. A null entry also falls back to column 1. An entry's first character is the octave, and any further character means a sharp. A glyph outside "１" to "７" leaves gOnpu alone. One thing to confirm is that every table fills column 1, since the fallback reads it without a null check.

Tests should check these cases:
- every index from 2 to 20 reads empty text as ran, with empty note text and no errors;
- a short last cell or look-ahead cell, a separator in the last cell, a count of zero, and half-width and two-digit full-width counts;
- "×" with no number, which should count one conversion error;
- line breaks inside a cell;
- output always ends in exactly one blank and never has doubled blanks;
- 8000 cells convert in full, past where a 16-bit position would wrap.